When a command's dialog opens on a stored value that has no list item of its own, the extra placeholder entry shows either the caption's word or a bare number. In the first case it looks identical to a real item, such as "無" or "만듬". In the second it does not match the tree caption. The placeholder should read like the caption and also carry the stored number, so users can tell it apart from the real item.

Today a kept out-of-list value gets its own placeholder entry after the list's items. In the background dialog, an outer value of 40 shows "無", a kind of 7 shows "외배경", and a whole-map 5 shows "無". Those are exactly the texts of existing items, so nothing on screen says the stored value differs from the item. In other dialogs, such as menu flags, endings, comparisons and sortie persons, the placeholder shows only the raw number ("2", "3", "7", "1280"). That disagrees with what the tree caption says for the same record. The fix is to build placeholder text from the caption's word for the value and add " (N)" whenever that word matches an item's text. A caption word that is already distinct, like "[Var252]" for 1280, is left as it is.

This belongs in the shared placeholder code, not in each dialog, which is probably why several dialog tests change together. The edge cases need care. A value that selects a real item (facing 4, level 0) keeps the plain item text. A pose of 0xFFFF still reads "無 " with its trailing space, which already differs from the item. Linked name boxes, such as the sortie name field, should show the same text as the combo. Tests should pin each placeholder's exact text, and should show that the record is still written back unchanged.